When a stream breaks off or ends, the player reports it from its own thread, and the app gets that report on the main thread a little later. If the listener presses play again (or stop) in that window, the late report is treated as a failure of the new play. The station is then shown as failed or stopped even though it is playing fine. Reports of a failure or an end should be ignored once a newer play or stop has overtaken them. A failure of the current play must still be reported.

Today StreamPlayer queues a Notice for an error (from failLocked) or an end (from handleActivityLocked when the input's last error is Ok or Ended). The worker loop delivers it to the delegate as streamPlayerUnexpectedError(error) or streamPlayerDidEnd(). The ASPlayer delegate then hops to the main thread with a queued call to reportFailure(). Nothing in the notice says which play it belongs to. So a report that crosses a fresh play() on its way to the main thread is indistinguishable from a failure of that new play.

StreamPlayer already keeps m_generation, which, per the header comment, is counted up by each play() and stop(). I'll stamp each error or end Notice with the generation current when it is queued, and pass that number through both delegate callbacks. I'll also expose the current number through a latestPlay() accessor, read under m_mutex. The comparison has to happen on the main thread, when the queued lambda finally runs, because the race sits in the queued hop. Dropping stale notices inside the worker would not be enough. So ASPlayer captures the play number in the lambda, and a new reportFailureOf compares it with latestPlay() and drops it on a mismatch.

This is an interface change, so every StreamPlayerDelegate implementation has to follow, including the test recorder. streamPlayerDidEnd keeps a default body that now takes and ignores the number. The ASPlayer test should play, fire an error and an end tagged with the current number, then play again. It should check that both plays reach playing with zero failures told. Then an end tagged with the new latestPlay() must be told exactly once.